Every connection costs more memory than it needs. The read buffer is zeroed when it is first allocated, so even an idle connection touches its pages. A request that announces a large body takes 64 KiB from the memory budget before much has arrived. With many connections open at once this adds up, so each connection should cost less.

Right now `fill()` allocates the read buffer lazily by resizing a `std::vector<uint8_t>` to `readBufferSize`. That value-initializes every byte, so the pages are written and committed even for a connection that never sends anything. I want the bytes left uninitialized. A `std::unique_ptr<uint8_t[]>` allocated with plain `new uint8_t[readBufferSize]`, with no value-initializing parentheses, does that. Reserving capacity on the vector would not work, because `recv` would then write past the vector's size, which is not allowed. Since the pointer carries no size, `recv` has to use `readBufferSize` directly, and the emptiness check becomes a null check. Every `buffer_.data()` use in `readSome` and `readLine` becomes `buffer_.get()`.

Separately, `read()` starts its growth at `4 * readBufferSize`, which the header comment and the test give as 64 KiB. I'll make the first step a single `readBufferSize`, 16 KiB, and update the header comment to match. The memory test should then pin `memoryInUse()` to `clients * 16 KiB`, and heap growth should stay bounded by the read buffers rather than by the bodies announced.